The Windows and Linux versions of the program's window each carry their own copy of what the window does: what the load step found, whether a switch is running, and when the last one finished. The two are also written differently, so their behaviour can drift apart, and neither can be tested without a real window. The window's behaviour should be written once, shared by both platforms, and testable without a GUI.

Today the Win32 frmZarbo keeps its own LeagueState, a ULONGLONG switchedAt taken from GetTickCount64 (0 before any switch), and a std::atomic<bool> switching. The atomic is there so that a test's thread can read it. The .cpp wraps SwitchManagerMode in SwitchWhileTheWindowLives, with a scoped guard, a WaitCursor and throttled progress text. The Qt side has near copies: its own state, a QElapsedTimer sinceSwitch, a plain bool switching, a scope guard and a BusyCursor. The sequencing is therefore duplicated, and the two platforms already differ in small ways.

I want to move the state and the steps into one shared header, window_steps.h. It holds a WindowDesign::WindowState and functions that drive the window through a set of ViewCalls: texts, show, showProgress, runEventsWithoutInput, and busy. Each platform supplies only these primitives. The Win32 struct then holds `steps` in place of state, switchedAt and switching, and the now-unused <atomic> include goes. Every read of the old fields has to move to `steps`, for example `!form.steps.switching` in the IDCANCEL check, and the Qt side also needs `clock` to feed the steps' time. I still need to decide whether `steps.switching` needs to be atomic, since a test may read it from another thread. Tests against fake ViewCalls should check three things: busy(true) and busy(false) pair up even when the switch throws, input is drained before switching clears, and progress is throttled as ProgressDue says.